Long expressions that wrap across lines put the binary operator at the end of the first line. The project wants every wrapped condition and arithmetic expression to start the continuation line with the operator instead, so layout is consistent and diffs stay readable. No behaviour should change.

In walkPath, the sameName test compares the Latral names of line j and its downstream line d. It wraps with the equality operator left dangling at the end of the first line. In pathChainage, the chainage sum of Length and the downstream Chainage wraps with a trailing plus. This matches the old formatter setting, which broke after binary operators. The rest of the project is being moved to breaking before them, probably through a formatter option, and alignment and short-function settings are changing at the same time. So I reflow these two expressions to lead with the operator rather than hand-adjust other spots piecemeal.

The change is purely whitespace. The short-circuit on d != 0 must still guard the index into Lines before the comparison, and the operands and their order stay exactly as they are. No new test is needed. The existing path and chainage tests should pass unchanged, and the formatter's check mode should report this file clean.